The main window and its helpers still use opaque, numbered widget names: Splitter4 for the screen splitter, RB1I/RB1C and RB2I/RB2C for the "Inizia per"/"Contiene" radio buttons, Button1, Button2, ButtonView1 and ViewButton2 on the configuration panel, and VisitailsitoInternetdiQuindora1 for a help-menu entry. Nobody can tell what these controls do without tracing the build code, which makes the wiring hard to read and review. Each of them should get a name that says what it is, with the program behaving exactly as before. Touched lines should also keep to the project's usual formatting.

The wiring functions of TfrmMain connect the catalogue, search, settings, presentation, comparison and help parts. They refer to controls by names that carry no meaning. ProductSheet, Gallery and Comparison all receive *Splitter4, and wireViews connects Splitter4's gridHeightRestored to FormResize. The quick-search fields are built from RB1I, RB1C, RB2I and RB2C. The configuration buttons go through Button1, Button2, ButtonView1 and ViewButton2 to ConfigCommands slots with matching numbered names. The Quindora help entry is a QAction called VisitailsitoInternetdiQuindora1. The code is correct; it is just unreadable. To know that RB2C is the "Contiene" button for the manufacturer code, you have to open buildToolBar.

The names should describe the role. The splitter becomes screenSplitter, because it splits the screen area from the grid. The radio buttons get names built from the field and the mode: RBCodiceIniziaPer and RBCodiceContiene, then RBProduttoreIniziaPer and RBProduttoreContiene. They keep the Italian wording of their captions, so they sit with EditCodice and EditProduttore. The configuration buttons become btnSfogliaCatalogo, btnSfogliaRegole, btnApriCatalogo and btnApriRegole. The help action becomes mnuQuindora, in line with mnuMorvane and mnuLintravo. I rename the ConfigCommands and HelpMenu slots along with the widgets, so that each wire or connect call reads as one name paired with its own handler. Leaving the slots numbered would keep half of the confusion.

I could leave the members alone and add comments, but comments drift and do nothing at other use sites. A plain rename is the only way that helps every reader. It is mechanical and changes no behaviour. The same pass is a good moment to wrap the lines that run past the project's width limit: the LoadSequence construction, the ProductSheet and Comparison calls, and the QuickSearchFields initialiser. None of these wraps changes semantics.

The rename reaches beyond this file. buildAreas creates and parents the splitter. buildToolBar creates the radio buttons, and there the string passed to named() changes too, so the object names become "RBCodiceIniziaPer" and so on. placePanels and disableCatalogueControls use the same members. The declarations in the TfrmMain, ConfigPanel, ConfigCommands and HelpMenu headers have to follow. The screenshot tests reach into ParameterPanel, SearchController and the tablet dialog. There, the parallel ArC/ArL/ArR/ArX/ArB arrays, Timer1 and ListBox1 get the same treatment in the same spirit, so those tests must move to the new accessors.

The risky edge is any lookup by string. Once the object names change, a findChild call, stylesheet selector or saved state keyed on "RB1I" or similar would quietly stop matching without a compile error. I still need to grep the project for the old names as strings, not just as identifiers. The compiler catches every member or slot I miss, but not those strings.

For verification, the build must succeed with no remaining references to the old names. The existing screenshot tests should give the same images. A good test pins down the behaviour through the renamed controls. Selecting the "Contiene" option for the code field should still switch quick search to substring matching. Each configuration button should still fire its browse or open command. The Quindora help entry should be enabled after wireHelp runs. Restoring the grid height should still re-centre the parameter panel.